When the win search turns a solution into a playable input script, the script has to hold each action's keys for exactly the frames the search itself held them. Today an action only reports how many frames it took, not how many of those frames had keys down. The script therefore cannot tell a step, which holds its direction throughout, from a bomb, which taps its key once, or from a wait, which presses nothing. The wanted outcome is that every action reports its key-held frames and that replaying the script reproduces the searched play.

`runAction` applies a `PlayAction` to a search state and returns an `ActionResult` with `valid` and `frames`. Probably the script writer currently assumes keys are held for all of `frames`, or for some fixed count. Either assumption is wrong for at least one kind. A bomb should press Ctrl for a single frame, since holding it longer could risk a second drop or different timing. A wait holds nothing for its five frames. Steps and snaps hold their keys until the player is back at a decision point. The reliable source for this count is the code that runs the action, so `runAction` should report a key-frames count alongside `frames`. A separate per-kind table in the script writer would drift from the simulation.

The tricky case is a step that does not move the player. Pushing right into a console presses it and sets off the charge, and the player stays put. That is still a valid action, and its key must be held for every frame. It must not count as zero just because no movement happened. A step into the border, by contrast, changes nothing and should stay invalid. I also want every action to end with `atDecision` true, so that frame counts line up between consecutive actions.

The test should build one small map with a console, a charge, a circuit and a carried bomb. It should then check, for each kind, that the action is valid, takes a positive number of frames, and holds keys for all of them (step, snap), one frame (bomb) or none (wait). It should also step right twice, the second time into the console, and confirm the player stays in column 2 and the charge tile changes. Finally, stepping up into the border must be invalid. The script writer then needs to use the new count when it emits key holds.